The downloader picks articles only by their Lines: range. Users want to choose by subject as well, for example "*.jpg, *.png ,!*sample*". The subject should come from the overview when the walk uses it, or from the Subject header, including folded continuation lines, when every header is read. Articles the filter rejects are skipped.

ScanHeaderLine reads each header line. At the start of an article it resets FHeadArticle, FHeadBase64, FHeadName and FHeaderField, then pulls the file name and Content-Transfer-Encoding out of the line. The subject is never kept, so when the walk reads headers there is nothing for a subject filter to judge. The overview path can take its subject from the overview line itself. The header path needs the Subject value saved, and that includes folded continuation lines, since a long subject often has its file name in the fold. For example, "a long subject" is followed by a line starting with a tab, "that goes on: x.png".

I clear FHeadSubject at the article start. When FieldValue finds Subject, I store its value and set FInSubject. A following line that starts with a blank is appended while FInSubject holds. Any other line clears FInSubject. I cap the subject at MaxSubjectLength, 4096, the way MaxNameLength bounds hostile headers. I compute the append as a clamped remainder so the length never goes over the cap. The body-wanted check elsewhere can then test FHeadSubject. A test should show that a folded subject passes ("x.png" in the fold) and that excluded or non-matching subjects get HEAD but no BODY.